Paths and text outside the system code page are mishandled across the program, so it is moving fully to the Unicode Windows APIs. The entry point should set up OLE for both the folder browser and the file-open dialog, and release it cleanly whenever the program exits, including on errors.

WinMain calls OleInitialize(nullptr) inside its try block and ignores the result. The only stated reason is the folder browser, but the open dialog also needs OLE on this thread. I would rather tie setup and teardown to a scope than hunt for a matching OleUninitialize on every exit path. The vx::ComInitialization guard in common/win_handles.h does that with Kind::Ole. I declare it before the application is initialized and before TForm1 is built, so the form and its dialogs are destroyed before OLE is released. If an exception escapes, the guard unwinds before the catch body runs. I still need to check how the guard handles a failed initialization such as a mode change, because it must not uninitialize what it never set up.

The sources now live under common/ and ui/, and the other files already include "common/..." paths. So this file must include "ui/application.h" and "common/win_handles.h" rather than the bare names, or the build breaks. A manual test should open both the folder browser and the file-open dialog. It should also confirm the program exits cleanly, both normally and when WinMain ends through its error path.